When the settings store is closed at shutdown, the trace says nothing about what that final flush did. If an exit is slow, nobody can tell whether settings were written, rebuilt and found unchanged, or failed to save. The end should leave one trace line naming the settings file only when it actually did work, and no line when nothing had changed.

Today `EndSettingsStore` calls `config->Flush()`, records `endedStore` and returns the result. Inside `OrgFileConfig::Flush` there are distinct outcomes. The store may have nothing to do. It may build the bytes in memory and then decide no write is needed. It may write and swap in `written_`. Or it may fail to save and return false. The boolean that reaches `EndSettingsStore` cannot tell "nothing to do" from "rebuilt and unchanged" from "written". I don't want to widen `Flush`'s signature, because it overrides `wxConfigBase`. Instead I will keep two monotonic counters on the store. `builds_` goes up where the bytes have been produced and `dirty_` is cleared. `writes_` goes up only after a successful write, next to clearing `writeFailureTold_`. The header needs matching `Builds()`/`Writes()` accessors and probably `FilePath()`, which still needs a check.

`EndSettingsStore` takes a snapshot of both counters before flushing and compares afterwards. If the build count is unchanged, it writes no trace at all, so a clean exit stays silent. If a write happened, it traces "saved at the end". If the store rebuilt without writing and `Flush` succeeded, it traces "built again ... unchanged". If the store rebuilt without writing and `Flush` failed, it traces "could not be saved". A `dynamic_cast` keeps other `wxConfigBase` kinds working, with no trace for them. The test should pin down two cases. In the first, writing an equal value, reading a missing key and deleting a missing group builds nothing and creates no trace file. In the second, a pending change is built once, written to the file, and traced with the file path.